The file module's system-call table has no entry for seeking, so code that repositions a file descriptor calls the OS directly. Tests cannot make that seek fail on purpose, which leaves its error paths untested. Seeking should go through the swappable table like the other calls, and the test fault injector should be able to fail it by name. The static holding the real calls should also follow the project's constant naming style.

Today SystemCalls lists open, read, write, fsync, close, rename, the temporary-file creator, fchmod, ftruncate and fallocate. The test helper InterceptedCalls replaces each entry with Wrap<Call, Field>::call. That wrapper asks the current hook for an error code. If the code is zero, or the call is Close, it forwards to the real function. An lseek that goes straight to the OS bypasses all of this. I add an lseek pointer with the off_t(int, off_t, int) signature to the struct and ::lseek to the real table. In the test helper I add Call::Lseek and wire sys.lseek through Wrap. The call code that should route through systemCalls().lseek still needs a look.

The Call enum and the callName array are matched by index. So Lseek goes last in both, and the name "lseek" sits after "fallocate". Putting it anywhere else would shift every existing name after it. Because it is a static member constant, I am also renaming real to kReal, which touches the definition, the systemCalls() initializer, the destructor's restore and the wrapper's forwarding. Any other user of SystemCalls::real has to be updated as well. A test should inject an Lseek failure and check that the caller reports the error. It should also check that callName(Call::Lseek) returns "lseek".